Several parts of the code need to reach the modulation port that a knob, slider or integer knob exposes on its subpatch container: its grid position, its port index and whether it is visible. Today the editor keeps its own private helper for this, and it picks which state layout to read from the node type. Any other code that needs the same fields has to repeat that type dispatch, and the copies can drift apart when a new knob-like control is added. There should be one shared way to get at these fields, and the editor should use it, with no change in behaviour.

This file has its own `ModPortView` struct holding three pointers: `grid_pos`, `port_index` and `visible`. `modPortView(Node&)` fills it in. For `SubpatchIntKnob` it points into `SubpatchIntKnob::State`. For every other type it points into `SubpatchKnob::State`, which means sliders are probably read through the knob state layout. `refreshContainer` reads `grid_pos` and `visible` for each knob-like control. It writes each control's port index as `nin + nout + j`, and when the stored position is negative it writes the slot number `m` back into `grid_pos`. `showContainerModPort` sets `visible`, then finds the container's `GUIPort` whose `index` equals the control's stored port index and sets that port visible too.

The trouble is not wrong output. The knowledge of which state struct holds a knob-like control's container modulation fields lives only inside this file, in an anonymous helper. Other code that reads or writes these fields, such as graph or persistence code, probably repeats the same switch on node type or can't reach the fields at all. A shared accessor declared next to the node state types removes that duplication and gives one place to update when a new knob-like type appears.

I'll drop the local struct and helper and call a shared `containerModPortOf(Node&)` that returns a `ContainerModPort`. I could keep the local wrapper and have it forward to the shared one, but that keeps two names for one concept. The shared struct names the index field `index`, not `port_index`, so every use in `refreshContainer` and `showContainerModPort` changes to match. The shared version must keep the exact dispatch the local one has: the int knob uses its own state, and knob and slider use `SubpatchKnob::State`. If it defaulted differently, sliders would read garbage.

On edge cases: `refreshContainer` only calls the accessor under the `knobLike` guard. For `showContainerModPort`, I still need to check that the caller only passes knob-like controls, because the fallback branch reinterprets any other node's state as knob state. Whether the shared function keeps that silent fallback or asserts is worth deciding. Besides this file, the header that declares the shared function and struct has to exist, and any other file that used its own copy should move to it.

Tests should pin the behaviour that has to stay the same. After a rebuild, modulation port indices follow the inputs and outputs in order. A control whose `grid_pos` is negative gets assigned its slot position, while a saved position is kept. `showContainerModPort` marks both the control and the matching container port visible. I'd cover a knob, a slider and an integer knob so each state layout is exercised.